Three tests re-run their multicast rows inside a network namespace. Each one repeats the same skip checks and the same scan of Qt Test output for passed rows, and only the wording differs. I want one shared place for the skip wording and for checking that rows passed, so the tests stay consistent.

Today tst_Multicast::inNetworkNamespace, tst_RtspSession::multicastInNetworkNamespace and tst_RtspInterop::multicastInNetworkNamespace each call netnamespace::inside() and available(), then build their own QSKIP text. After runSelfInside, each searches the output with hand-built "PASS   : tst_X::func(row)" strings. The interop test also accepts SKIP lines. The only thing that truly differs between them is a short phrase naming what goes untested. I will put a skipReason(what) helper in the netnamespace code next to available(). It returns an empty string when the rows can run. Since QSKIP has to be called in the test function itself, I return a message rather than skipping inside the helper.

The second helper, rowsPassed, takes the same tags the caller already passes to runSelfInside. That way the row list is written once and cannot drift away from the check. For a "function:row" tag it matches "::function(row)". For a bare "function" tag it matches "::function(", so any row counts. I match "::" instead of the class name, which keeps the helper generic. Each tag needs its own PASS line, or its own SKIP line when skipsAllowed is true. SKIP stays off by default, matching the two tests that accepted only PASS. A test should pin down that a missing row, or a skipped row when skips are not allowed, fails the check.